FileSystem::readFile and replaceFile hand back results through out-parameters and a bool. Callers must declare a buffer and an error string beforehand, and nothing makes them check the error. These calls should return their result or failure as one value, and every caller should be brought in line, the benchmarks included.

Today readFile fills a QByteArray pointer and optionally a QString error, and returns bool. replaceFile returns bool with an error out-parameter, and BinaryFile::open does the same. Elsewhere the project already uses Result<QByteArray> and Outcome, for example in studyCardsOfTextFile. So I am moving these calls onto those types rather than inventing another error channel. Callers then test the value, read its message() on failure and dereference it on success.

In this benchmark file the two benchmarks declare buffers and pass pointers to readFile. I'll turn them into const locals initialised from readFile(...).value(). The dictionary files are expected to exist in the fixture, so taking the value directly is fine here. What .value() does on a failed read still needs a look. The timed loop otherwise keeps its DoNotOptimize calls and the byte accounting. The tests should pin down that failed reads and replacements still carry a Russian message naming the file, and that the old file survives a failed replacement.